The command-line loaders only check that a database, ROM or SRAM path exists before using it. A directory, a FIFO or a device file passes that check, and a FIFO can leave the tool waiting forever. A file far larger than any ROM or save is read in full. Each of these inputs should be refused up front with a clear error naming what it was meant to be.

Today `use_db_option`, `load_rom_file` and `load_sram_file` only test `qo::file_exists` and then print "cannot read …". Anything that exists gets through to the real loaders: a directory, a named pipe or a character device. Opening a FIFO blocks. An oversized file is read whole before anything notices it is not a ROM or a save. The lower layers are gaining per-kind limits through `qo::file_kind_t`: `navero_edit::rom_file_kind` allows the image plus a 512-byte copier header, `save_file_kind` is capped at `sram_max_bytes`, and the database loader uses `qo::database_file`. The CLI should judge the path against those same kinds before it opens anything.

So I replace each existence test with one call to `check_input(path, kind, label)`. The label keeps the message phrased as "database", "ROM file" or "SRAM file". Patching each site with its own stat calls would spread the logic around and let the size limits drift from the ones the library uses. A missing file must still fail here, as before. The later checks stay in place: the SRAM short-file check against `sram_min_bytes` and the "not a compatible ROM" error. The disasm command needs the same ROM check before its own `load_rom` call. Tests should pin several cases: a directory given to `--db` is refused, a FIFO given as ROM or SRAM is refused without hanging, and an SRAM larger than `sram_max_bytes` is rejected. A ROM with a copier header at the full image size should be checked to confirm that the boundary behaves as intended.